When a Send run fails, the only thing the command line can report is the closing message id, and that id does not say where the run stopped. A refused bit rate and a missing block acknowledgement both end in 503, and a transfer failure never says which flash block or which chunk of it the device had not confirmed. The command line should be able to report the step that was under way when the run ended. During the flash transfer it should also report the block index and the chunk within that block. That makes field failures diagnosable without rerunning with logs.

Today `UpdateSequence::Run` does everything in one function. It loads the boot image and the flash image into local `unique_ptr`s, shows message 202, opens the port, then hands off to `DeviceProtocol` for the boot program, bit rate and flash. It returns only the id of the closing message. `DeviceProtocol::SendFlashImage` walks the blocks with a range-for and keeps no record of which block or chunk it reached. So once it returns false, the position is lost. The existing failure tests already show that the id is ambiguous: `bit_rate_nak` and `no_block_ack` both expect 503.

I won't infer the step from the message id. Instead, the sequence will keep a stop point that it advances as it goes: load, restart prompt, open, boot, handshake, transfer, closing, done. It resets at the start of both halves of the run. The protocol will keep a transfer position itself: the block index in the image, the count of confirmed chunks, and whether the closing command was reached. It bumps the chunk count only after the ready byte for that chunk has gone out, so after a failure the count is the 0-based index of the chunk the device had not confirmed. The sequence copies that position after the flash step, and a reached closing command turns into the closing phase with no block. I'm also splitting `Run` into `LoadFiles` and `RunLoaded`, with the images held in a shared struct. That lets a caller load once, ask about the restart once, and drive several ports from the same read-only files.

The block number has to be the image index, not a count of used blocks, because empty blocks are skipped. A block header that fails before any chunk is sent must read as block 0, chunk 0. Every failure before the transfer has to leave the block at -1, and so does a clean finish. Dropping the early `boot.reset()` calls is fine now that the files outlive the run's halves.

The test writes a small S-record file with data in block 0 and in block 9. The line at 0x100 makes block 0's used length start from the block's beginning, so both blocks take three chunks. The test then scripts each failure and checks the phase, block and chunk. The key case is a device that goes silent after four chunks, which must report transfer, block 9, chunk 1. That case relies on a `silent_after_chunk` knob on the fake flash device, and the port case on a port-open failure switch on the fake driver, both of which still need a look.